Two gaps leave the kernel guard in a bad state. While the blocklist is being reloaded, the ban table is emptied first, and that empty table can reach the kernel. Also, when the kernel guard's helper ends, the guard stays down and nothing starts it again. The kernel should only ever hold a complete table. An ended guard should come back by itself after short pauses, and the program should say so if it finally gives up.

Today STARTUPLOAD clears p.table and calls UPDATELIST right away, so the list never shows entries the guard no longer has. Any syncTable that runs before the new content is loaded would hand the kernel that emptied table, and for that window banned addresses would pass. I keep the clear as it is, because the list has to follow the table at once. Instead I make the kernel side hold its table for the whole reload. In the success path I release it just before tableChanged and syncTable, so the refusal rules are in force before the report says the list is loaded. I release it again after the branch, so a failed read cannot leave it held. The header gains holdTable and releaseTable, and syncTable returns early while held.

For the guard ending, guardTimerFired first asks the kernel side whether a restart is due. If the guard runs again, I call afterTableChange, because a fresh guard needs its table synced and open connections swept. Otherwise the existing path goes on unchanged. The pauses double from 2 seconds over 4 tries, and after that the program gives up and reports it.

Tests should check these cases. A sync during a reload must not replace the kernel table. A successful load must replace it once with the full table. A failed load must leave the table released. The restart must follow the pause schedule, stop after the last try, and trigger the sweep once the guard runs again.